Today there is no way to start a new note for the current trial from one of the pages (trial list, basic info, basic treatment, design, trial treatment, measurements, notes, statistics) with the note already dated today and filed under that page's subject. Starting a note and then cancelling also leaves nothing reliable in place: an empty note may stay on the server. The wanted behaviour is that starting a note creates it on the server and puts it straight into editing, dated and subject-coded for the page it came from. Cancelling ("Annuller") removes it again and shows a fresh note list.

What exists now is ReEditLastAddedNotat, which puts m_cdNotater into edit on the last record. Nothing creates the note itself, picks its subject, or undoes it. The server has an addNotat call taking a kardex id and returning the new id, and a deleteNotat call. A note must belong to a trial, so if CurrentKardexId is not positive I abort quietly. Each page maps to a fixed lsnnr code in the norm32 subject table, 320015 for the trial list through 320012 for statistics. A plain switch over the page enum keeps that mapping in one place. It falls back to the notes code 320006, and it is static so a test can check every code.

Relying on "last record is the new one" is fragile. Newest-last is only the server's order, so another user's note added in the meantime would be edited in place of ours. So I use ReEditLastAddedNotat but compare its id with the id the server returned. On a mismatch I cancel, locate by id, and raise a user-facing abort if the note can't be found. After that I set DATO to today's date at midnight from Services::clock(), so tests can fix the time, and set lsnnr for the page.

Cancelling has to discard the pending edit and any cached updates before asking the server to delete the note. Then it closes and reopens the dataset so the list matches the server again. The test should add a note, check the Edit state, the record count going up by one, the matching id, today's date and the right lsnnr. It should post and save, then confirm Vedr resolves to the page's subject text. Then it adds and cancels a second note, expecting Browse state, the earlier count, and no record with that id. Finally it checks every page code resolves to a name in norm32.